Combo boxes in the dialog windows don't end up as tall as the layout table says they should be. The code tries to size the closed box by changing its selection field's item height. Under Wine the closed box comes out taller or shorter than intended, so combo boxes don't line up with the other controls in the row. The closed box should match the table's height exactly on both Windows and Wine.

Right now `CreateControl` reads the closed combo box's window rect and the current item height from `CB_GETITEMHEIGHT` with index -1. It then computes a single corrected height, current height plus the gap between the table's height and the closed box's height, and sets it once with `CB_SETITEMHEIGHT`. That assumes the closed box grows pixel for pixel with the item height. On Windows that seems to hold, but Wine pads the height once it is set explicitly and also reports it padded. So the one-shot correction lands off by that padding.

Rather than guess Wine's padding, I'll measure and correct in a small loop. I keep a requested value, starting from the reported item height. Each step reads the closed rect, takes the difference from the wanted height, adds it to requested and sets it. It stops when the difference is zero. It also stops if requested would drop to zero or below, keeping the existing guard against nonpositive heights. The loop is capped at 4 steps so a control that never converges can't spin. I keep my own requested value instead of re-reading `CB_GETITEMHEIGHT` each step, because Wine's reported value already includes the padding and would skew the correction. Everything after the sizing, such as `CB_SETMINVISIBLE` and the input-method setup, stays the same. A test should check that the closed combo box's window height equals the table row height, for both the normal and the edit-button font.